When a program's uninstall entry has an "UninstallString" that is not text, for example a number or a multi-string, the program drops out of the uninstall list without a word. It should be listed anyway, and selecting it should tell the user that its uninstall command is not text.

Today LoadUninstallList only lists an entry when HoldsText finds an "UninstallString" whose type is REG_SZ or REG_EXPAND_SZ. ReadUninstallCommand runs the same check and returns kMissing both when the value is absent and when it has another type. So a program with a non-text command disappears from the list, and the user cannot tell that it exists but cannot be run. I want to split the presence check from the type check. A plain Holds tells whether the value is there at all. The list needs only that, while the display name must still be text. ReadUninstallCommand then checks IsText separately and reports the new kNotText outcome.

The header comments on LoadUninstallList and on the outcome enum have to say this. The page that handles selection probably needs a message for kNotText, which still needs a look. Tests should pin down two things. A DWORD command is now listed first, which shifts the twins' indices. The "number" and "multi" cases must give kNotText rather than kMissing.